The schema push script for an instance can stall the whole upgrade. The caller waits on the script with no time limit. If the script leaves a background process holding its output open, the wait never ends either. The script also inherits the caller's environment and working directory, and anything it prints on standard output is discarded. Its lines go into the log unescaped.

I want the push to give up after a bounded time, configurable through HVDS_PUSH_TIMEOUT. A script that overruns should be killed and count as failed. Leftovers should not block the wait. Both output streams should reach the log, escaped. The script should run in the instance directory with a fixed, minimal environment.

Today `cmdExec` forks, points standard input and output at /dev/null and standard error at a pipe, and closes descriptors from 3 up. It drops to the caller's effective ids with a local `BecomeForGood` and then `execv`s the command, so the child keeps the caller's whole environment and current directory. The parent then calls `LogOutput`, which reads the pipe until EOF with blocking reads and no deadline, and only afterwards calls `waitpid`. A script that never exits hangs the upgrade. So does a script that exits but leaves a daemonised child with the pipe still open. Output lines go into `UPGRADE_LOG` as raw bytes. The 64 KiB cap is also loose: a whole 4096-byte chunk is appended whenever the text is still under the cap, so the text can run past it.

The deadline needs the parent to multiplex. I will poll the pipe with a bounded timeout and check for the child's end in between. Simply adding a timeout to the existing blocking loop would not help, because a stray grandchild keeps the read open. To kill stragglers, the child calls `setsid`, so it leads its own session and process group and `kill(-pid, SIGKILL)` reaches everything it started. I detect the end with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` rather than `waitpid`. That leaves the child unreaped, so the pid and its group id cannot be reused before I signal the group. The real `waitpid` reap happens after the loop.

The loop runs while the pipe is open or the child has not ended. Once the child has ended, I kill its group and keep draining the pipe with a longer poll interval until EOF. If the pipe closes first, I sleep briefly and keep checking for the end. When the deadline passes, I kill the group and stop. Only a child that had not ended by then counts as timed out. That case gets its own log line naming the limit and `HVDS_PUSH_TIMEOUT`, and the call returns `kResultFailed`. A read error other than EINTR is treated like EOF. A command with no slash gets "." as its directory.

The child setup changes in several ways. Standard output also goes into the pipe, and /dev/null is opened read-only for input. The child `fchdir`s to the command's directory, opened beforehand. It `execve`s with the fixed environment of PATH, HOME and LC_ALL=C, built before the fork so the child does not allocate. The fallback descriptor loop goes up to 65536, for when `close_range` is missing. Output collection moves into a small struct. Its `Take` truncates at exactly `kMaxLogged`, and its `Log` escapes control characters in each line.

`ChildFails` and `BecomeForGood` are also needed by the worker process that now runs the upgrade as the instance owner, so they move to the shared worker module, and `cmdExec` calls them there. `PushTimeLimit` reads its setting from the environment. The root-side caller has to read it before the worker clears the environment, and that already happens in the upgrade entry point. I should check that the value is cached, so the read inside `cmdExec` sees it.

Tests should cover these cases:
- A script that sleeps past a short limit returns failure, logs the timeout line, and leaves no process in its group.
- A script that exits 0 after backgrounding a sleeper which holds stdout returns promptly with success, and the sleeper is gone.
- Output written to stdout and to stderr both appear in the log.
- Control bytes are logged escaped.
- Output beyond 64 KiB is cut at exactly that size.
- The script sees only the three environment variables and runs with the instance directory as its working directory.
- A non-zero exit still maps to the existing failure codes.